There is no way to look at the operation log from inside the application. Operators and managers want an "操作日志" screen under the office menu. It should browse recent operations by date range, operator, operation and room or record, and it should check whether the log is intact.

The kRows action table maps action names and numbers to captions and the form class each opens. It stops at act_khyd 204 before the SMS actions at 300, and nothing in it reaches the operation log. I need a new row, act_czrz at 205, captioned "操作日志", whose form class is TfrmCzrz. It is a browse form built on TfrmBase_Qry and registered as a browse under the same number. I am not making a standalone window, so it gets the date range, filters and grid export the other queries already have. It defaults to the last week, and it rejects a start date later than the end date.

Other places have to agree with this row. The expected-registry table used by the tests needs the same name, number and caption. The office panel in TfrmMain_tp needs a button pointing at act_czrz. The registry test should pin the row to 205 and its caption so the number cannot drift from the registerBrowse call. I should also check that 205 collides with no existing entry.